The LooperLock waiter-queue code is harder to read than it needs to be. Acquire's timeout path and _HandOff both walk fWaiters with hand-written loops and break statements. _HandOff scans the queue twice and depends on fOwner being -1 on entry to tell whether it picked anyone. I want this simplified to standard-library idioms without changing behaviour, so the lock logic is easier to review.

On timeout, Acquire walks fWaiters with an iterator, erases the caller's entry and breaks. That is exactly a find-then-erase, and std::find says it directly. I also want a comment explaining why the entry might be missing: it is gone when the caller was handed the lock and the looper then died. _HandOff is worse. A range-for picks the first waiter not closed out, sets fOwner and fCount, then a second loop searches the queue again for fOwner to erase it. That second pass is only correct because the lock is free on entry (fOwner is -1), which the header comment states but the code never checks.

A std::find_if with a lambda calling _IsClosedTo gives me the chosen waiter's iterator. I can assign fOwner, set fCount to 1 and erase through that same iterator. This drops the dependence on fOwner's prior value and the double scan. Closed-out waiters are still skipped and left queued to remove themselves, and notify_all still fires whether or not anyone is chosen. I need to include <algorithm>. Existing tests should pin down that the first live waiter gets ownership, that a timed-out waiter leaves the queue, and that B_BAD_PORT_ID versus B_TIMED_OUT is unchanged.